Every test fixture that needs a scratch directory builds its own: shader translation, file system, extensions, data manager, audio, core and D3DCompile tests each pick a name under the system temp folder in their own way and clean it up in their own way. Some naming schemes can collide across parallel runs, and cleanup is inconsistent. One shared, reliable per-test temporary folder is wanted everywhere.

In this shader translation fixture, SetUp builds m_folder from the temp directory, the current test's name and a static atomic counter. It removes any leftover folder, and TearDown removes the folder again. The other suites repeat the same idea with different choices. Some add the suite name and some do not. The unique part is a counter, a steady_clock tick, a random_device value or the object address. Some ignore errors on removal and others throw. The core tests already have a small TemporaryFolder class with a fixed "halvo-core-" prefix. I plan to move that class into a shared support/temporary_folder.h and give it a prefix argument. Then every fixture holds one as a member and derives its path from it. The differences go away, and any later fix to naming or cleanup happens in one place.

Member order matters. m_temporary has to be declared before the const m_folder so that Path() is valid when m_folder is initialised. Because the member now creates the folder itself, SetUp only makes the "res" and "user" subfolders, and TearDown no longer deletes anything. The folder is destroyed after TearDown has reset the file system, which is the right order. The core tests call Native(), so that method has to stay. The audio TempFolder users still need a look. The existing tests, run in parallel, should keep passing and leave no stray folders behind.